The interpretation editor reaches only the numbered sections, the compatibility pairs and the closing paragraph. Several data files the program reads beside those sections, such as the arcana of the name pyramid, cannot be edited from it at all, so a user has to leave those texts as shipped. I want each of these files offered in the editor, each record picked by a readable label. The user should also be able to write arcana beyond the 22 that ship. Such a record should open empty without any damaged-file warning, and saving it should grow the file without disturbing the shipped texts.

Today the dialog's item combo lists the sections, then the compatibility title and the closing-paragraph title, and `cmbItem_Click` shows either the number buttons in `frmInfo` or the pair chooser. Files read outside the section table, such as ARCANOS.DAT, have no entry. A plain number does not describe a record in these files well: "Arcano 22 — O Louco" tells the user far more than "22". So I am adding a table of these extra files, `TextosAvulsos::lista()`. Each row holds a title for the item combo, the file name, how many records ship, and a label per record. A new `cmbRegistro` inside `fraRegistros` lists those labels when such a row is chosen, and `frmInfo` is hidden while it is shown.

The first thing the test has to pin down is coverage. Every file the program knows about beside the sections, the `TextosConhecidos::kOutros` list, must be reachable somewhere: as a section file, as the file behind a section header from `EscolhaTexto::cabecalho`, or as a row of the new table. Without that check, a file added to the known list later could silently be left out of the editor.

Each row also has to agree with the data. The shipped file's size must be exactly `entregues` records of `ArquivoInterpretacao::kTamanhoRegistro`, and the row cannot offer fewer records than ship. Its labels must be distinct and must number exactly `registros()`, so two entries in the combo never look alike. A file the user has grown has to pass the backup size check too. I am asserting `CopiaSeguranca::confereTamanho` returns an empty message at the full `registros()` size, so a backup of an extended file is not refused. That function probably still needs a look to confirm how it bounds the size it accepts.

The arcana case carries the risky edge. A record past the end of the shipped file must come back empty and must not be reported as damage. I will call `ArquivoInterpretacao::avisosNovos()` once to clear earlier warnings and once after the save to assert nothing new was raised. Writing record 40 must extend the file to exactly 40 records, 40 × 5120 bytes. The gap between the shipped records and the new one has to be filled so later reads line up. Record 22, O Louco, has to read back byte-identical and still start with "O Louco", which guards the shipped texts against being overwritten.

Through the dialog, the test selects "Pirâmide do nome: arcanos" and expects the record combo visible with `frmInfo` hidden. Its entry at index 21 should be "Arcano 22 — O Louco". It then picks index 39 and presses `cmdAlterarTexto`. In the edit form the text must be empty, `lblInfo` must end with "Arcano 40", and saving through `cmdSalvar` must store the new text. The test copies ARCANOS.DAT into the editor's own folder first, so the shared test data is never modified.

I prefer a table with labels over reusing the numbered buttons. Those buttons are sized for the sections' ranges and cannot say what a record is. For the layout, a stretch before the button row keeps the dialog at the size of the number buttons when the smaller record chooser is shown. `avulsoSelecionado` maps combo positions past the fixed items onto table rows and returns -1 otherwise. It has to stay in step with `PreencheCombo`, which appends the table's titles after the closing-paragraph entry.